Today nodeloom's command line can only open a graph in the window or export a drawing of it. There is no way to analyse a graph without the GUI. Users want `nodeloom FILE --report [OUTPUT]`, which writes an analysis report to a file or to standard output. They also want `--show RESULT`, optionally with `--show-colour NAME`, to draw chosen results into an export or a report. This would let scripts and batch jobs get analysis results without a display.

At present TCommandLine knows three actions: Start, Exit and Export. Export carries the input file, the export path and an optional size, and main hands it to RunExport before any application object exists. I want a fourth action, Report. Report needs fields for the report flag, its optional output path (empty means standard output), the list of --show results and the --show-colour name. --show and --show-colour can also go with --export. The report flag therefore lives separately from the action, and the parser probably has to route an export that has --show through the report path. I keep RunExport unchanged and add a declaration for RunReportCommand. The report logic itself goes in its own header, and main dispatches Report to it the same way it dispatches Export.

ParseCommandLine then has to accept the new options. It should reject --show or --show-colour when neither --export nor --report is given. It should also reject --show-colour without --show, and a missing RESULT after --show. Tests should pin that --report alone leaves reportPath empty, that repeated --show values accumulate in order, that --report OUTPUT is captured, and that these misuse cases exit with an error. The usage text and header comment must describe the new forms.